Values read from outside (import, migration, restore) are only checked for invisible characters, so control characters (codes 0–31 and 127–159) can still enter the register. They should be rejected too, and a single check should report the first offending character.

Today InvisibleCharacter walks the text one code point at a time. It joins surrogate pairs with QChar::surrogateToUcs4 and returns the first character for which IsInvisible holds, or 0 when there is none. Nothing rejects control characters. A tab, a NUL or a C1 code can slip through an import and sit unseen in stored values. I want a ForbiddenCharacter that the import, the migration and the restore can share. It should return the first character that is either a control character or invisible.

I won't copy the loop. Instead I move the surrogate-aware walk into a template, firstCharacter, in an anonymous namespace, and have it take a predicate. InvisibleCharacter then passes IsInvisible and keeps its behaviour. ForbiddenCharacter passes a lambda combining the new IsControl with IsInvisible. IsControl is character < 0x20, or 0x7F ≤ character < 0xA0, so 0x9F counts and 0xA0 does not.

Tests should pin those bounds: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should check that the earliest offender comes back when control and invisible characters are mixed, that a surrogate pair yields the full code point, and that clean text returns 0. The callers in import, migration and restore probably still need switching to the new check.